The saver's main form class still mixes window events with rain animation state. Tests reach straight into its public F-prefixed fields and call VCL-style handlers such as FormCreate and Timer1Timer. The form should become a plain window object with short lifecycle calls: create, show, activate, tick, close or destroy. The rain state and settings should be readable through a separate object, so tests stop depending on the form's internals.

Today the tests drive TSaverForm through FormCreate, FormShow, FormActivate, Timer1Timer and WndProcCloseOrDestroy. They read FColMax, FFlashClock, FCustomText, FCellSize and the other fields directly, and SleepTime sits on the form itself. This file's tests call several of those handlers and SleepTime on the form too. The palette test creates, ticks once, then shows, and expects the seed to be 777. The close test closes twice and expects the palette deleted once and realized three times. Once the form is split into SaverWindow plus a rain object reached through rain(), the calls have to move. SleepTime becomes rain().SleepTime(), still expected to be 50. The handlers become Create, Tick, Show and CloseOrDestroy. Close stays as it is.

I'm keeping the expected values exactly as they are. The tests should show that behaviour is unchanged and that only the surface has moved. A thin forwarding layer on the old form would be less work, but it would leave the fields public and the coupling in place. Pulling the state out is the point. Other files change along with this one. The Win32 window tests, the settings and preview tests, and the fuzz CheckSaverState helper go through rain().State() and rain().Settings(). The Win32 key test can no longer peek at FLastMouseX, so it checks mouse capture instead. The rig and the SaverWindow header probably need a look to confirm that rain() is a const accessor.